Warmed frame buffers still cost time on first use. A file read that lands in them can still hit cold pages, and a warmed block may only be handed to the thread that gave it back. Helper threads preparing a new plot's first frame should get buffers that are fully ready.

Today the comment on WarmAndGiveBack promises only that every page of `blocks` is written and that the blocks go back to the heap they came from, which keeps them for later frames. Other threads are probably a problem on two counts. Helper threads now prepare a plot's very first frame, since readers are opened in LoadSourceInfo, and file reads fill these buffers from the kernel's side. A page touched only by the program may still cost something the first time the kernel writes into it. A block returned to a per-thread cache may also never reach the helpers.

So I want the warming to write each page both ways, from the program and through the kernel, and the give-back to make the blocks available to every thread. The comment should state both promises. I still need to check the implementation behind the comment and change it to match. Warm should still do TakeCold and WarmAndGiveBack together on the calling thread. A test should warm on one thread and then allocate on another.